When pruning leaves a directory in place, because a call not yet archived lives in it or the database cannot tell, it writes a warning once per process and nothing else. The pass's report should record which directories went and which stay, and why. A directory that is already known to be stuck should not be announced again on every pass.

Today PruneContext carries the descriptor of /recordings, the pass's connection and llPass, a number kept only for the audit trail. When MayGo finds a pending call, or cannot get an answer, Stays notes the directory through a process-wide NoteStuck and logs one LOG_WARNING line. That record lives in a global, not in the pass, so nothing the monitor publishes about a pass mentions stuck directories. I want the context to carry two things instead of llPass: a const reference to the StuckRegistry of items already reported, and a pointer to the PassReport the pass fills.

With those, Stays can call ReportStuck with a kDirectory key and the reason, and the directory lands in report->stuck, which is shown once against `known`. That is better than keeping a second process-wide set here, because the monitor already owns the registry and the published pass. This header now needs report.h. The doc comment on deleteDirectory should say "reported once" instead of naming the log line.

The callers that build a PruneContext still need a look. One is probably the pass in reclaim, which now has `known` and `report`. Because `known` is a reference, no context can exist without a registry. A test should pin down three things: a directory with a pending call appears once in report->stuck with its call id; a second pass given that key in `known` does not log it again; and a database failure is reported as "cannot tell".